The daily bookings chart in the reports shows its day labels ("Mon 14", "Sun 20") exactly as the server sends them, in English. The rest of the interface changes when the user switches language, for example to Swahili, but these labels do not. The weekday part should appear in the interface's language, using the same short names the room calendar uses. The label should update at once when the language changes, both on the axis and in the tooltip's day line. Labels that are not weekday-style, such as "14 Dec", stay as they are.

Right now ChartsDailyState keeps m_labels straight from the server's "labels" array. labels() returns that list, and tooltipLines uses m_labels.at(day) as the text of the day line, so the English weekday comes through untouched. The object also has no link to language changes, so even a translated label would not be re-announced. I'll keep m_labels as the raw server data and translate only when the labels are read. A helper takes the first space-separated word of a label. If that word is one of Mon…Sun, it swaps in QCoreApplication::translate("RoomBookingCalendarState", weekday) and keeps the rest of the label. Any other label comes back unchanged. Reusing the calendar's context means the abbreviations match what users already see there and no new strings are needed. Translating once in setBookingsDaily would go stale after a language switch, which is why I translate on read.

Because labels() is now computed, I'll give the class a real constructor that connects LanguageChanges::changed to its own changed signal, so the axis and tooltip bindings refresh. tooltipLines needs to go through the same helper. Edge cases: a label with no space ("Mon") is still matched, and a date-first label like "14 Dec" is left alone. The test should check the English labels before the switch, "Jtt 14", "Jpi 20", "14 Dec" after switching to Swahili, and a tooltip day line of "Jpi 20" for day 1.